Repainting the board is slow and can leave stale marks on screen. Each of the 400 tiles gets its own paint event every time the board repaints, just to draw a frame that is usually absent. Repaints should be cheap. What reaches the screen after starting a game, picking tiles, clearing, entering a word or choosing File > New must match a fresh paint of the window, with no leftover letters or marks.

Today the board's paintEvent draws every tile's letter, either as a stamp or as text. Each TileLabel still paints itself afterwards. Its paintEvent returns at once when frameShape is NoFrame; otherwise it draws a CE_ShapedFrame in the board's letterColour. So a board repaint spreads over 400 child paint events even when almost none has a mark. Child and parent also repaint on separate schedules, which probably lets a mark or letter fall out of step with what the board shows. I will turn the tile's updates off with setUpdatesEnabled(false) and drop its paintEvent. In its place, drawMark will take a painter and a colour, and the board will call it in its own loop. The board translates the painter to the tile's top-left and saves and restores it around each call, and only when the frame shape is not NoFrame. Keeping initStyleOption and the style's frame drawing keeps the mark looking as it did.

Because the tiles no longer repaint themselves, the board has to ask for every repaint. showLetters needs update(tilesArea()), and setTileMarked needs update(tileRect(index)) when the shape actually changes. Any other path that changes a tile's text or frame still needs checking. The test should grab the screen after each row's play steps and compare it with a fresh grab of the window, retrying with a timeout, so that a missed update shows up as a mismatch.